When a plotted curve has a pole or a jump, such as 1/x or tan(x), the renderer joins the samples on either side with a steep vertical line. That line is not part of the function. Users want a project option, "Polstellen nicht verbinden", that leaves such gaps open. Continuous steep curves must stay joined.

The project header holds the flags in m_nFlags, one bit per EFlag value. Those values run from FLAG_XAUTO to FLAG_TRANSFORMGRID, and there is no bit yet that says how to treat poles. I add FLAG_BREAKPOLES as the last enumerator, so every existing bit keeps its position and saved projects read the same as before. Older programs that load a file with the new bit set keep it as read and ignore it, and I note that in the enum comment. A new key in g_OptionKeys would be the other route, but this is an on/off choice, so a flag bit fits better. It also reuses SetFlag and the existing file handling, which probably stores m_nFlags whole.

The renderer reads the bit in DrawSample. A break happens only when some value changes sign between two samples, the points are at least POLE_MIN_JUMP pixels apart, and narrowing the interval does not bring them together. The options page gains a checkbox with its tab order and FlagChange wiring. Tests should pin down 1/x, tan and steps breaking. They should also confirm that 1/x^2, steep continuous curves and sub-pixel steps stay joined.